The mapping from a counter to the history series that stores it is written out twice: once in the chart window and once in the main dialog, which uses it for the detail sparklines. The two copies can drift, for example when a counter is added, and then the chart and the sparklines read different series. One shared mapping is wanted, owned by the history code, used by both places.

Right now CChartWindow::Fetch gets its series through a local HistoryValue(CounterType). The dialog's RefreshDetail does the same through HistoryValueOf before calling GetSeconds for the sparklines. Both are switches over the same twelve counters. CT_FREE maps to HV_FREE_MB rather than a same-named value, and anything unmatched falls back to HV_LOAD. That mapping describes how history stores counters, so I'm moving it into the history namespace as ValueOf and declaring it next to the Value enum. I'm not keeping one of the UI helpers and exporting it, because the two UI files don't depend on each other.

The history header now needs engine/types.h for CounterType. I should check that including it there causes no cycle. The function body is copied unchanged, including the CT_FREE special case and the HV_LOAD fallback. Then I delete both anonymous-namespace copies and call history::ValueOf at both sites. A test should cover every CounterType, and especially check that CT_FREE gives HV_FREE_MB.